On the progress screen, the Pacing and Path views let the candidate pick the Quantitative or Verbal section with a pair of option buttons. Screen readers announce these as a radio group, the same way they announce the answer choices of a question, which confuses someone navigating by keyboard and speech. The section choice should look and behave like the view choice beside it: buttons that show the chosen one in bold on a light blue face. The same keyboard accelerators and the same enabling by available records should stay.

Today frm_progress builds two OptionButton controls, optQuant and optVerbal, through a small local lambda. Each one's Click calls optQuant_Click or optVerbal_Click, which sets verbal_ and refreshes. In refresh, the selected option is shown by calling setValue(1) on whichever matches verbal_. The comment there admits a quirk: selecting an option that was not selected raises its Click, so refresh re-enters through the handler and chooses the same section again. The view buttons (cmdScores, cmdAccuracy, cmdPacing, cmdPath) show their state differently. A loop sets them bold and gives them the kChosen back colour when they match view_, and ui::kButtonFace otherwise.

The problem is the control kind, not the logic. To assistive technology an option group reads as answer choices, and on a test-prep app that is misleading. The fix is to make the section pickers ordinary buttons, cmdQuant and cmdVerbal, created by the existing button helper. They sit at top 840 like cmdEarlier and cmdLater, and their lefts, widths and captions stay the same, so &Quantitative and &Verbal keep their accelerators. I could change only the accessible role of the option buttons, but then the screen would carry two visual languages for "chosen". The plain buttons also remove the setValue re-entry, since setting a look raises no Click.

So the "bold on light blue" styling becomes a small free function, markChosen(control, chosen), placed next to kChosen. The view loop uses it, and the two section buttons use it after the fallback that flips verbal_. That fallback runs when the chosen test has no record of the chosen section but does have the other one. The ordering matters: markChosen has to run after verbal_ is corrected, or the highlight would show a section that isn't on view. The option lambda goes away.

Everything that names the controls has to follow. The visibility list in refresh covers lblTest, cmdEarlier, cmdLater and the two section controls. The setEnabled calls still use hasSection for each section, so a test lacking one section disables that button as before. The handlers are renamed to cmdQuant_Click and cmdVerbal_Click in the class declaration too, and their bodies stay unchanged.

Edge cases include a disabled button that is also the chosen one. That should not happen after the fallback, unless the test has neither section, in which case both are disabled and whichever one verbal_ names still carries the chosen look. That is harmless because perSection hides them when test is 0. The tab order probably changes with the new kind and placement, and the keyboard test should confirm where the section buttons fall among the other controls.

In the screen test, the old check that optQuant's value is true becomes three checks. The section field reads "Quantitative", cmdQuant's backcolor equals that of the chosen cmdPacing, and cmdVerbal's does not. The script then clicks cmdVerbal instead of optVerbal and expects the verbal path chart. In the Qt keyboard test, I want to pin down the Tab round from cmdScores through the views, Export, Back, cmdQuant, cmdVerbal, the table and back to cmdScores. That round proves the new buttons are reachable and ordered sensibly.